Every new Series takes its starting growth step from a process-wide setting. The profile charts window changes that setting when it is built, so series made afterwards anywhere in the program quietly inherit 9000-point steps. Each series should start at 1000 and change only when its owner sets its step.

Today `growthStep` defaults to a static `GrowthStep()` value. That value sits in an atomic and `Series::SetGrowthStep` changes it. `TProfileCharts`' constructor calls `SetGrowthStep(SeriesGrowthStep)`, which reaches into every other chart and test made after it. The header comment already says this is kept only until the window sets the step on each series. So I am dropping the static pair and the atomic and letting `growthStep` default to plainly 1000. In the charts loop over `SeriesLooks`, I assign `s.growthStep = SeriesGrowthStep` on each series as it is added. Other callers of the statics probably exist, and I still need to search for them.

In this renderer test, the block that saves the shared setting, changes it, checks a later series and restores it no longer has anything to test. The per-series checks above it still hold, so I delete only that block. The profile charts test should check that every primary and secondary series carries `SeriesGrowthStep`, rather than reading the shared value.